The words each front end shows for a file's outcome (command line, window row, JSON report) are assembled in separate places, so the wording can drift apart. The outcome should be computed once, and all its wording should come from one table. The tests should then read the sentence from that single computed outcome.

Today the engine exposes VerdictOf and LossesOf separately, plus a free function OutcomeSentence that turns a FileReport into words. The job thread builds its own row text, for example the literal "not repaired: stopped", so the wording lives in several places. I am replacing this with a single computed outcome: OutcomeOf(report) returns a FileOutcome that holds the verdict, failure kind, losses and sentence, and all its words come from one table. OutcomeSentence then has nothing left to do, so its callers must read OutcomeOf(report).sentence instead.

In this test file, OutcomeSentence is used twice: once in the free-space test's failure message and once in ReportLine, which builds the line compared across the child-process salvage runs. Both switch to the sentence of OutcomeOf(report). VerdictOf is still used right beside them, so I should check that it survives in the engine, probably as a wrapper around OutcomeOf. The tests should pin down that the sentence, and so the report line, comes out exactly as before.